The nested-loop test host builds its dialogs three different ways. Each has its own button names ("innerOk", "okButton"/"cancelButton", "closeButton") and its own outcome format ("inner:accepted", "dialog:text", "deleted"/"still there"). Writing a new nested-loop test means learning each dialog's quirks. I want every dialog in the host to work the same way. Each should close through the same OK and Cancel buttons and record its outcome as its window title, a colon and the result. That should hold for the self-deleting case too, so tests stay short and predictable as more scenarios are added.

Right now the host has three separate builders. innerDialog makes a QDialog on the stack with a single "innerOk" button and records "inner:accepted" or "inner:rejected". editDialog makes another stack dialog with the line edit, the three pads, and "okButton"/"cancelButton", and records "dialog:" plus the text or "rejected". selfDeletingDialog makes a heap dialog with WA_DeleteOnClose and a "closeButton" wired to close(). It records "deleted" or "still there" depending on a QPointer guard. A closingButton helper exists only to serve two of them. Tests have to know which names and which outcome words go with which dialog.

I'll fold all of this into one runDialog(parent, title, widgets, deleteOnClose). It always creates the dialog on the heap and sets the title. It applies WA_DeleteOnClose only when asked, lays out the caller's widgets, and then adds "okButton" (accept) and "cancelButton" (reject). After exec() it checks a QPointer. If the dialog is gone it records "<title>:deleted" and returns without touching it. Otherwise it records "<title>:" followed by "rejected", the text of the dialog's QLineEdit when accepted, or "ok" when there is no edit, and then deletes the dialog itself. Using the heap in every case is what lets one function serve the self-deleting path as well. A stack dialog with WA_DeleteOnClose would be a double delete. Keying the outcome on the window title means the string a test waits for is the same title it already uses to address the dialog.

editDialog becomes a thin caller that passes the line edit and the pads. The "morePad" needs to open the inner dialog on top of the Edit Dialog, but the dialog no longer exists as a local it can capture. So the pad's handler takes the pad's own window() at release time. That means building the Pad with no handler and assigning onRelease afterwards, so onRelease moves from private to public next to onContextMenu. I should check that Pad's release handler tolerates an empty std::function, probably with the same guard onContextMenu has. The deletePad in main calls runDialog with an empty widget list and deleteOnClose true. QDialog::done deletes a dialog that has WA_DeleteOnClose, so OK or Cancel there should give "Self Deleting:deleted". The separate closeButton and the "still there" branch go away. The message box's "noButton" object name also goes, since nothing should need it. I still need to grep the tests to confirm that.

There are a few edge cases. findChild on the dialog searches that dialog's children and, recursively, their descendants. So for the Edit Dialog it finds "dialogEdit", and for the Inner Dialog it finds nothing and records "ok". By the time the Edit Dialog returns, the inner one has already been deleted, so it cannot be picked up by mistake. The destroyPad and quitPad still run from inside exec(). Keeping the dialog on the heap and checking the guard before dereferencing keeps those paths from touching freed memory.

The nested-loops tests must follow the new vocabulary. Edit Dialog outcomes become "Edit Dialog:…". The inner dialog is closed through "okButton" and reads "Inner Dialog:ok;Edit Dialog:rejected;". The self-deleting row has to press one of the standard buttons and expect "Self Deleting:deleted". The file header comment should describe the new outcome format. While I'm in the tests, the identical wait, kill and verify-exit-code block in the cleanup of both the nested-loop and end-to-end suites can move into one shared helper.

Tests should pin down the title-prefixed outcomes for the accepted, rejected, inner and self-deleted paths, and that both dialogs close in order. I also want a row where a property read is queued right behind the click that opens the Edit Dialog. That read should be answered with the "waits in a dialog or menu" error, and then cancelling should record "Edit Dialog:rejected;". The host should still exit normally afterwards.